The paper tests carry two copies of the same loop that walks what was set on paper, in reading order, and pairs each piece with the line of the letter it comes from. One copy works on the text lines read back from a PDF. The other works on the columns of a vertical sheet. The two can drift apart without anyone noticing. The tests also write a PDF by hand through `pdfOf` plus `writeFileBytes`, and that is repeated across many files. I want one shared way to match pieces to letter lines and one shared way to write a letter's PDF. The tests should check exactly what they check today.

Right now `matched` in this header walks `writing(pdf)`. For each piece that starts a new line it skips letter lines that are blank once `withoutBlanks` is applied, and it stops when the letter runs out. It expects the remaining text to start with the box's text, and returns early on a mismatch. It records the line index, whether this is the first piece, and whether the line is now used up. At the end it expects nothing to be left. The column matcher in the other test header is the same apart from the piece type and `column.text()`. That repetition is the problem: a fix in one copy will not reach the other.

I'll lift the loop into a template, `matchToLetter`. It takes the pieces, a function that gives a piece's text, and a callback that gets the piece, the line index, first and last. Both `matched` overloads then just fill their own record type. I'm using a callback rather than returning one generic record because `LineOfLetter` and `ColumnOfLetter` have different fields, and both callers can build theirs in place. The edge cases have to stay exactly as they are. Leading blank lines are still skipped only when a new line starts. Running past the end still breaks out quietly. A mismatch still returns early, so the final emptiness check is skipped after an error that is already reported. The column side will call it as `letter_on_a4::matchToLetter`.

Separately, every fixture that writes a PDF goes through `pdfOf(...).toStdString()` and `writeFileBytes`. Switching them to `letter_on_paper::savePdf(typesetter, onPaper, path)` lets several files drop their `FileBytes.h` include. `savePdf` is called here but is not defined in this file, so the harness needs to provide it. The existing tests are the check: they should pass unchanged for both lines and columns.